The tool has no whole-archive operations today. Export and extract each write out one file. Nothing can dump every file of an archive, check that every part of an archive reads back cleanly, or compare two archives. Three subcommands are wanted:

- `unpack PATH DIR` writes every file into a directory. `--type CODE` takes a hex type code, can be repeated, and keeps only files of those types. `--native` writes textures and sounds as JPEG and WAV, the way extract does. `--threads N` sets the worker count.
- `verify PATH` reads and checks every part of an archive. It takes a namespace and `--threads`.
- `diff A B` compares two DAT or VRA archives entry by entry.

The command-line parser binds every subcommand's options into one shared Storage struct. After parsing it checks which subcommand was parsed and builds the matching command value. The last one, VraPack, is the fallthrough. Storage holds strings for the path, id, wcid, namespace, output and input, and vectors for schools, categories and fields. There is nothing for an output directory, a second archive path, a thread count, type filters or a native flag. Helpers like add_path and add_namespace already attach the shared positional and namespace options, so the new subcommands should reuse them rather than repeat the declarations.

For unpack I add dir, types, threads and native to Storage. The type codes arrive as hexadecimal strings. A kDecimalU32 validator already wraps parse_u32 with base 10, so I write a matching kHexU32 with base 16 that reports parse_error_message on failure. Validation then happens inside CLI11, and a bad code gets a proper usage error instead of a later failure. Because the validator has already run, conversion after parsing can dereference parse_u32(v, 16) directly. I keep the strings in Storage and convert afterwards, rather than binding to integers, so the hex base stays explicit. The `--type` option takes one value per occurrence, TakeAll collects the repeats, and extra arguments are not allowed so DIR is never swallowed.

Unpack and verify both take `--threads`, so a small add_threads lambda adds it with type name N and a CLI::Range of 1 to 1024. The default of 0 in Storage means the option was not given. The help text describes that as one worker per online CPU, which is for the command to resolve. Diff takes two positionals, A into s.path and B into a new other_path, and becomes Diff{path, Path(s.other_path)}. I assume the existing `path` local derives from s.path, as it does for the other commands. Diff takes no namespace, which seems right for an entry-by-entry comparison.

Beyond this file, the Unpack, Verify and Diff structs need to exist in the commands header with the field order I construct them in. Unpack's is path, dir, namespace, types, native, threads. Their run functions and dispatch also need writing. Unpack's `--native` should share texture and sound conversion with extract, which is why that logic is moving into a common native-form header. Parallel workers probably need to open the archive themselves, and Provider::locate (the file open() would read, and whether it is a DAT) supports that.

Tests should pin down several things. `--type` must reject non-hex input with the validator's message and accept repeated codes in order. `--threads 0` and values above 1024 must be rejected. An omitted `--threads` must yield 0. `--native` defaults to false. Diff requires both positionals, and B lands in the second path. Unpack requires DIR. Each new subcommand must map to its own command value and not fall through to VraPack.